Tuning a damper currently minimises only the largest amplitude of one storey. It finds that largest value by refining peaks on whatever frequency grid the sweep happens to use, so a narrow resonance between grid points, or outside the sweep's range, can be missed. Tuning should be able to minimise the true peak of any response quantity (displacement, acceleration, drift, base shear) over every frequency that matters, without depending on the sweep's range or steps. This must be reliable and cheap, because the optimiser evaluates it many times per tuning, and a singular system must still be refused, naming the file.

Today this file samples each oscillating mode through mode_samples, which always uses kModeSamples points each side at kSampleStep, scaled by the mode's damping. search_peaks refines the largest value on a caller's grid, and modes_outside reports modes whose peaks lie outside the sweep. The tuner has its own continuous_max. It refines every local maximum of a grid with a fixed 60 rounds of golden section, and the grid it is given comes from the sweep. So the objective the optimiser sees depends on the user's sweep settings, and it pays full refinement cost at every little bump.

I want one function here, largest_over_modes, that takes a model, a function of the response Values and a file name, and returns the largest value and its frequency. Its range runs from 0 to twice the highest mode's outermost sample. If no mode oscillates, I fall back to the largest of the frame's OMEGA. The samples are a 33-point uniform grid over that range plus samples around each mode, sorted and deduplicated. The mode samples reuse mode_samples with a count and step, so existing callers keep their behaviour through the defaults. I could copy the tuner's grid-driven continuous_max, but then the grid would still come from outside. The modes already say where resonances are, and the uniform part catches a curve rising towards 0 or a broad maximum between modes.

Around modes the search only needs to see each local maximum, not draw it. So I use 8 samples each side at half a half-width, which covers the same four half-widths as before at far fewer evaluations. Refinement runs golden section between a maximum's neighbours until the bracket is under kRefined times its frequency, rather than for a fixed round count, so precision is relative to where the peak sits. I skip any local maximum below half the largest sample. With that spacing a resonance's top exceeds its best sample by at most about 3 %, so such a maximum cannot win, and this saves most of the refinement work. kGolden and kRefined are used here, so I need to check that they are defined in this file.

Edge cases come next. The first and last samples count as candidates without refinement, which handles curves largest at 0 or at the top of the range. Mode samples at or below 0, or at or beyond the upper end, are dropped. If nothing oscillates and OMEGA is all zero, the range collapses to the single point 0, and that value is returned. A non-finite sample returns at once, because nothing larger exists. A refined value that is not a number never replaces the best, since q only takes f1 or f2 when it compares larger. A singular point throws Refused with the file and the LAMBDA.

The header gains Largest and the declaration, plus the includes for std::function and the response types. The tuner drops continuous_max and its own constants, builds the objective from its target curves, and calls this function for the peak objective.

Tests should check a single-storey model with a known analytic peak, matched in value and frequency to about 1e-7 relative. They should check a curve whose largest value is at λ=0, and that the result does not change with any sweep range. A singular model should throw Refused naming the file, and mode_samples with default arguments should still give the samples sample_curves relied on.